The launcher never tells users that a newer version exists. They only find out if they happen to press Update. The launcher should check for an update once each time it runs, without freezing the window. When an update is found, the Update button should say "Update available" and draw attention to itself with a gentle pulsing frame. Without that, people keep running outdated builds.

Right now `CLauncherWindow::Run` builds the `CLauncherDialog` and calls `RunModal(dialog, -1)` with no idle callback. The loop in `RunModal` already supports an idle function: whenever the loop runs it, it calls it and then sets `m_dirty = true` unconditionally, which forces a redraw. I want to drive the update check from that hook, so the check advances step by step in the launcher's own loop rather than blocking or needing a thread. I construct the HTTP getter and the check inside the same scope as the dialog, start the check with the installation identity, and pass a lambda. While the state is Pending, the lambda steps the check. When a step reports UpdateAvailable, it calls `ShowUpdateAvailable` on the dialog. Once the check leaves Pending, it is never stepped again.

The cost is that an idle callback present for the whole run would mark the window dirty every time it runs and redraw constantly. The only thing the idle work changes visually is the pulse on the Update button, so I limit those redraws to at most one every 100 ms. I track this with a `m_lastIdleDraw` member in the window header and `qv::NowMs`. Other causes of `m_dirty` still redraw immediately. The dialog gets an `m_update` pointer and a pulse flag, and it draws the frame in `DrawBackground`. A test should pin down that `Step` is no longer called after the check settles, and that the button text changes only when the result is UpdateAvailable.